Building a named request body needs two steps today. The caller first looks up the fields for a request kind and then passes the result to the body builder, and each caller has to report an unknown kind on its own. The Taxware path does that with its own message. A second engine, or a test, that skips the lookup has no refusal for a bad kind at all. The body builder should take the request tables and the kind directly. It should refuse an unknown kind with a message that names the engine, the same way it already refuses unknown fields, so every engine gets the same check and wording.

At the moment `build_named_body` takes a resolved `KindFields` along with the engine name and the kind string. The engine and kind are used only to word errors. Resolving the kind is up to the caller: `build_avp_body` calls `kind_fields(kind, kTables, &k)` and, on failure, writes "unknown Taxware request kind '…' (tax, tax-enh or addr)" itself. The tests do the lookup through a helper `fields_of(...)` before calling the builder. So the refusal for an unknown kind lives outside the builder, and its wording is tied to one engine.

I want the builder to own the whole path from kind string to body. It will take `const RequestTables&`, call `kind_fields` at the start, and on failure write "unknown " + engine + " request kind '" + kind + "' (tax, tax-enh or addr)" and return false without touching *body. This matches how the builder already treats bad field names, duplicates, delimiters and oversize bodies. One place decides the refusals, and each engine's name shows up in the text. I could instead keep the `KindFields` overload and add a wrapper that takes tables. But then there would be two entry points, and callers could still bypass the kind check, so I am replacing the signature. The hard-coded list "(tax, tax-enh or addr)" stays as it is for now. It might later be worth deriving it from the tables.

Here are the other places that must follow. `build_avp_body` shrinks to a single call with `kTables` and "Taxware", and its message text stays the same apart from the engine name coming from the argument. The header comment must say that an unknown kind is one of the refusals, and that the body runs from field 6 to the kind's last field. Any other callers of `build_named_body` need a look so they pass tables rather than a `KindFields`.

In the tests, the body-building cases switch from `fields_of("tax-enh")` and `fields_of("tax")` to `kTables`. The refusal table gains a kind column so one loop can cover several kinds. The `field_number` test still uses a resolved `KindFields`, since that function keeps its signature.

The tests should pin down several things. An unknown kind like "vat" gives "unknown Engine request kind 'vat' (tax, tax-enh or addr)" and leaves the body "untouched". The unknown-field message names the actual kind, so "c" under tax-enh says "for Engine tax-enh requests". The existing duplicate, delimiter and length refusals still hold under "tax", including 1014 characters failing with "at most 1013". A 1010-character value still gives a 1013-character body, and the tax-enh body stays "~B~~E~~~~".